When a save on the Action URL features page is refused, the user gets a bare refusal message and loses what they typed. A save that fails partway can leave some URLs stored and others not. The phone is still told that the settings changed, and the reboot request is tracked separately from the settings. The length limit for these URLs is also repeated on this page instead of coming from the shared rules. A save should either store everything, including the reboot request, or store nothing and show the page again with the typed values and the reason.

Right now writeConfig checks the posted values with CheckFeatureRows against kRows, and against kQvaRows when IsQva() is true. The length limit for each URL comes from the EVENT_URL macro, which passes kUrlMax (511) into Text(). If a check fails, RefuseFeatureWrite answers with the reason string and nothing is drawn again. If the checks pass, StoreRows calls StoreFields one row at a time, and each field goes to the config file on its own. Then NotifyFeatureChange broadcasts kChangedActionUrl whether or not a store failed. After that, UpdateStatus is written as "reboot" in a separate writeConfigOperate call, but only if nothing failed. So a failure in the middle leaves a half-saved page, and the phone is still notified of a change.

The shared helpers now give every page one path for this. A PageWrite collects the fields, save() checks them against the central field rules and stores them, and reshow() draws the page again through loadConfig. The row helpers read their limits from FindFieldRule, and AddIniFields shows what the user typed after a refusal. I considered keeping the per-page check and only adding a redraw, but that would leave this page with its own limits that can drift from the rules other pages use. So I drop the size argument from EVENT_URL, and kUrlMax is left defined; whether anything still uses it needs a look.

The new flow works like this. StoreRows becomes AddRows, which skips Card rows and queues each field under FILETYPE_GLOBAL, and the QVA rows are added only when ISQVA is "1". The reboot request is queued with write.set before save, so it is stored with the fields instead of after them. The notify moves after a successful save, so a refused save sends no broadcast. I still need to confirm that PageWrite skips fields missing from the post, as StoreFields did. I also need to confirm that FinishFeatureWrite keeps the trailing 2 that AnswerFeatureWrite was given.

A test should post a URL longer than the rule allows and check four things: nothing is stored, including UpdateStatus; no broadcast is sent; the page is drawn again with the typed value; and a reason is shown. A valid post with the reboot flag should store the fields and UpdateStatus together and broadcast 38. QVA fields should be accepted only when ISQVA is "1". Card rows should never be written.